Every part of velmora-sim has its own error type: input file reading, scenario parsing, report reading, the state folder and argument parsing. Each caller formats these differently to say where a failure happened. Callers want one common error form, so that "where: what" messages come out the same everywhere.

Today the input-file header defines `InputFileError`, which holds only a message with no file name, such as "is a directory", and `InputFileResult` is a variant of the content string or that error. The scenario parser has `ScenarioError` with a position, the home code has `HomeError`, the report code has a line number, and the main program builds its own `Failure`. There is a shared `SimError` header with `where` and `message`, so I replace `InputFileError` with it. The comment says `where` is the path as given and the message still leaves the file out.

`readInputFile` then has to set `where` to the path. I need to check that callers which already print the name, like `printScenarioOfReport`, don't print the path twice. Tests that used `std::get<InputFileError>` move to `SimError`. The message text ("larger than 6 bytes") stays the same, so tests should keep asserting that text, and they should also check that `where` equals the given path, including "-".